When the rolling speed is 0 or less, or empty or not a number, the wheel stays still as the settings panel promises. But pressing stop, or letting the auto-stop fire, does not bring the stage back to rest. Stopping should finish cleanly. No winner is drawn, no win effect or win sound plays, no slot is raised and nothing is recorded. The start button comes back as 开始 and is enabled, and held notices are released. The operator gets one message explaining that no draw took place. The next start with a real speed should draw normally.

Today `startBranch` turns the button into 停止, holds notices and starts music, and the spin timer is driven by the speed field. With a speed of 0 or less the timer never runs: its period ends up 0, and the test I want asserts `spinTimer` is not active right after start. `stopBranch` sets `m_ticksLeft = 1`, disables the draw button, sets `m_stopping` and `m_showWasOn`, and relies on a later `spinTick` to land a winner and finish. With a still wheel no tick comes. The stage is probably left with the button disabled, the stop pending and notices held. The auto-stop timer reaches the same dead end through its timeout.

I'll handle it where the stop begins. In `stopBranch`, after the sound is stopped, if `m_stage.spinTimer->period() == 0` I end the standing spin and return before the button is disabled. A separate routine, `endStandingSpin`, puts the stage back at rest and, probably deferred, posts a message saying no draw happened. I considered refusing to start at a speed of 0 instead. The panel now tells users that 0 or less keeps the wheel still and accepts such values, so starting has to stay allowed. I also considered drawing a winner anyway without motion, but a win nobody saw turning would be surprising. Checking the timer period rather than re-parsing the text means empty, negative and non-numeric input all go down the same path, assuming they all resolve to period 0. That needs a look in the code that sets the period.

The auto-stop now goes through `autoStopDue`, which calls `stopRequest` unless the stage is blacked out while running. A still wheel at auto-stop should therefore reach the same early return. `m_autoStopWaits` is cleared in both start and stop, so a leftover wait cannot fire later. The rest state must release the show hold so notices resume. It must leave `isRunning`, `isShowing` and `isShowingWin` all false. The start label should be visible and the stop label and winner hidden.

The test covers the speeds "0", empty, "-30" and a non-number by manual stop, plus "0" by auto-stop timeout. It checks no effect was created, the button reads 开始 and is enabled, and no notices are held. It checks no raised slots, no "win" sound and empty results in slots 1 to 8. Because the message is posted asynchronously, it waits with QTRY for exactly one message containing 没有抽奖. Then it sets speed 30, starts, checks the timer period is 30, stops and ticks once. It confirms a winner lands in the current slot with one effect, which shows the stage really is reusable.